The reconnect test PartlySentPacketGoesOutWholeAfterTheReconnectAnnounce fills the socket until the client holds bytes back. Now that the client gathers events of a burst before handing them to the kernel, bytes are held back long before the socket is full. The test stops filling too early and never produces a partly sent packet. It should fill until the socket really refuses bytes.

The fill loop sends "fill" events until PendingLength() becomes nonzero, capped at 2000000 sends, and then sends ten more. Before gathering, pending bytes meant the kernel had refused part of the stream. Now FlushOrGather leaves a burst's bytes in sendBuffer_ and posts OnGatherFlush instead of flushing each event. So PendingLength() turns nonzero after the second quick event even when the socket has plenty of room. The loop exits with nothing partly sent, and the test no longer covers the case in its name.

I could pump the message queue or sleep past kGatherWindow after each send. That would be slow and depend on timing. The better signal is whether a resend is scheduled, which probably happens only when Flush finds the kernel refusing bytes. WaitingForSocket() exposes that as resendTimer_ != 0. I keep the 2000000 cap as the guard against a loop that never ends. The test should still check that the peer gets only whole packets after the reconnect announce, with the cut packet resent in full.